The discovery test that finds the inverter behind a dead and a silent port fails once identification takes more steps, because it expects exactly one "Connected" status message. It should check that the controller reports only "Connected", however many times it does so.

Today the test compares `rig.ui.statusTexts` against a vector holding a single "Connected". That ties it to how many times the controller posts its status during discovery and identification. Identification now does more work: type 1 asks for the serial number by index, and the rig's `Connect` waits until the serial phase is over and the link is idle. So the status can probably be posted more than once, and the exact-vector check breaks even though nothing is wrong.

I could check only `statusTexts.back()`, but that would miss an error that shows up early, such as a "Dis-connected" appearing mid-discovery. Counting the exact number of posts would be fragile again. Instead I assert the list is non-empty and then require every entry to equal "Connected". The emptiness check matters because a loop over an empty list passes without testing anything. I also include `link/RegisterMap.h` in this file, since it probably relies on the link constants.